In the file open/save dialog's detailed list view, the size, type and date columns are often cut off or too narrow to read, while the name column doesn't use the free space. The name column should take the spare width, and the other columns should show their contents in full.

QtPrompts::askFile builds a QFileDialog, sets name filters and a preselected file, then runs it. The header of the detail view keeps Qt's defaults: the last section stretches, so the date column soaks up spare space while the others sit at whatever width Qt gives them, and size or type can come out truncated. The comment frames this as Qt's own dialog. Its internal widgets can be reached with findChildren, and a native platform dialog probably has no QTreeView for this code to find, so the loop would do nothing there.

I plan to iterate over every QTreeView child, turn off setStretchLastSection, set all sections to ResizeToContents and then make section 0 Stretch. Doing this before exec means the settings are in place when the view first shows. A test should check that column 0 stretches and the other columns size to their contents on a non-native dialog.